When the renderer refuses a picture size or cannot encode an image, the error it throws carries nothing a person can read. It only has a case and two numbers, so the user sees a generic failure. The message should say plainly what went wrong, either that the picture could not be made or that it could not be encoded. Where possible it should also give the reason: which value was refused, such as a zero, negative, non-finite or oversized side, and the range each side must fall in. That lets users fix the sketch size themselves.

Today RenderError holds only a Kind and a width and height. It overrides none of the platform::Error text hooks, so its localized description and failure reason fall back to whatever the base class gives. The factories failedToMakeImage() and failedToRenderPNGRepresentation() take no arguments. That means the place that knows why the bitmap could not be made (a NaN or infinite side, a side past the pixel limit) has nowhere to put that knowledge.

I'll override errorDescription() and failureReason() on RenderError. The description depends only on the kind: "The picture could not be made." for the make cases and "… encoded." for the encode case. For dimensionIsZero the reason can be built from the stored width and height, naming each side that is below 1 pixel plus the allowed range. The other two kinds can't rebuild their reason from stored fields. The thrower knows whether the width or the height was nan, inf or 1e+30, or whether a side was above 2147483647. So I'll give both factories an optional QString reason and keep it in a new reason_ member, passing width and height as 0 so the existing constructor defaults still line up. Passing a string is simpler than adding more kinds or storing raw doubles. I'll keep operator== comparing only kind and sides, and say so in a comment, because tests build expected errors with no reason and still need them to compare equal.

The code that throws these errors, in the implementation file, has to start passing the text. Tests should pin the exact reason for zero, negative, both-zero, NaN, infinite, huge and over-limit sizes, each ending with the range sentence. They should also check the description, that what() starts with description, reason and a newline, and that an unsupported file type such as gif yields "The picture could not be encoded."